When the settings name no template driver at all, whether none was ever stored or the entry was emptied by hand, the Save error currently reads "no usable template driver ('')". The empty quotes look like a bug and confuse users. The message should plainly say that no template driver is named.

Today MessageFor handles Failure::NoTemplate with a single string, "The settings name no usable template driver ('%1'). Choose a template driver first.", filled in from problem.path. When the settings hold no template at all, problem.path is empty, so the user sees a pair of empty quotes. I want to branch on problem.path.isEmpty(). An empty path gets a sentence that names nothing. A non-empty but unusable path keeps the existing wording with the path quoted. Dropping the path from every case would lose useful detail when a real but bad path is stored, so I'd rather keep both wordings. The title "Error! - Save failed" and the Exclamation icon stay as they are.

The main-window test that chooses a template elsewhere expects the old "('')" text, so its expected message needs updating. In the outcome test data, I'll add a row for NoTemplate with an empty path and an empty reason. That row pins the new exact text, title and icon.